The Archimedes' principle form does not work with a screen reader. When the container is filled, emptied or set moving, nothing is spoken, and the container shape carries no name that says what state it is in. The window also has no description of what the exercise is about. A blind student can press the buttons but cannot tell whether the container was filled, with what height and density, or whether it floated, sank or stayed put. The form should describe itself and announce each of these outcomes. Its wording should match the style of the other forms that already speak.

Today the form's constructor passes only a name, caption and back colour to Form. Càlcul paints the liquid height and fills shpVaixell with kProduct. cmdEsborrar_Click resets the shape's size, position and colour, and cmdIniciarMoviment_Click moves it and writes resultText(F) into lblPesProducte. All of this is visual. A screen reader hears none of it because the shape's state lives only in its colour and position. The base Form now accepts a description, routes it into the window's accessible description and offers announce(QString) to queue spoken sentences. So the gap is purely on this form's side.

I fill in .description with a short account of the experiment, in the same style as frmCabal. In Càlcul I build one sentence from the captions of lblAlturaL and lblDensitatValor. I use it both as the accessible name of shpVaixell and as an announcement, so the name and the speech always agree. Erasing sets the name back to an empty container at its start position. I leave that silent because it is a reset, though I might revisit that. After the movement I choose on direction: below zero means it rose to the surface, above zero that it sank, and zero that it stayed level. The shape's name is set to the matching final state and a sentence describing the motion is announced. I announce instead of relying on lblPesProducte alone, because that label's text is numeric and says nothing about where the container ended up.

Since announce defers speech while a handler runs, the sentence from Càlcul and the one from the movement may come out together if both run in one click. I need to check that cmdOmplir_Click and the movement are separate handlers. A test should check the accessible name of shpVaixell after fill, after erase, and after each of the three directions, that the form's description is non-empty, and that one announcement is made per fill and per movement.